Listing the example programs in a folder still goes through std::filesystem. Checking at start-up whether any example exists already avoids it, because its code costs memory. Listing them should avoid it too, while keeping what counts: regular files, or links to them, whose name is a stem followed by ".txt". The ".txt" rule should be written once for both the check and the listing.

Today FolderHasFile opens the folder with opendir and walks readdir. It skips names no longer than the ending or not ending with it, and stats strFolder + "/" + name to accept regular files. It stops at the first hit. ExamplePrograms instead iterates std::filesystem::directory_iterator with IsListing, which compares extension() to ".txt" and calls is_regular_file. That keeps std::filesystem linked in just for the listing. I will turn the loop into a general routine that collects matching paths up to a limit, intMost, which defaults to SIZE_MAX. FolderHasFile then becomes that routine with a limit of 1, so it still stops at the first match and the scan lives in one place. ExamplePrograms uses the full list, and a shared ListingEnding constant replaces both ".txt" literals.

Edge cases: a folder that cannot be opened gives an empty list. A folder passed with a trailing '/' should not produce a doubled slash, so I build the prefix only when it is missing. Because stat follows links, a link to a file counts. The readdir order is arbitrary, and ExamplePrograms sorts afterwards anyway. The header comment needs updating. A test should create b.txt, a.txt and c.md, pass the folder with a trailing slash and sort the result to get exactly the two .txt paths. It should also check that a limit of 1 returns one path and that a missing folder returns nothing.